When the flow page layout reads a line with a letter set a little lower inside it, as with the E of the TeX logo kerned under the ends of its T and X, it does not read that letter as part of its line. "TEX" should come out as one word. A lowered sign should still be read as a separate piece of a formula. A lowered letter that has text on its own baseline beside it should still be read as a line of its own. Both of those should follow their line.

Right now a run whose baseline is dropped by a couple of points against its neighbours is not read as part of their line, so the logo comes out broken. The layout already has a test for a stacked run, isStackedIn. I am adding a similar test, isLoweredIn, for a letter or digit run set lower inside a line. It must meet several conditions. Its drop must be more than a point and more than an eighth of its size, and no more than half its size. It must be no larger than the line's text, within about 1.05 of it. It must start within a space, 0.4 of the line's size, of where a run of the line ends. No run of the line may lie across it by more than a quarter-em kern, and no run on its own baseline may stand within a space of it. I am checking letters and digits through the new ScriptClasses include. I am not relaxing the baseline tolerance in general, because that would merge real subscripts, formula pieces and close lines.

The test uses 12-high, 10-wide runs: T at 10 and X at 27 on baseline 100, the lowered run at 18.4 and 102.2, and "next" at 112. A letter should give "TEX" and then "next". A "+" should give "T X", "+", "next". An "e" at 30 on 102.2 beside the lowered letter should give "T X", "E e", "next", so the letter with text of its own baseline stays its own line.